Loading Zuv lessons is slow on large responses, and the lesson values come out in the wrong shape. The body is parsed into a Qt JSON document and then turned into a variant list. That costs time on the download's hot path, and it probably blurs the line between whole numbers and fractions, so a value sent as 42.0 may not reach the lesson readings as a fraction. I want the list read faster and with numeric kinds kept as the API sent them. Everything else should stay as it is: the log lines, the handling of wrapped and bare lists, and the error messages for bad structure.

Today `getZuvLessons` runs a 200 body through `http::tryParseJson`, which gives a `QJsonValue`. It looks for a `data` key on the object. If `data` is an array, it logs the count and returns `toArray().toVariantList()`. If `data` is present but not an array, it logs the kind through `http::typeName` and throws "\"data\" field is not a list." A bare top-level array is returned as it is. Anything else is logged with an excerpt and throws "Unexpected response structure."

There are two problems. The round trip through `QJsonDocument` and `toVariantList` is extra work on the path that downloads every lesson. And the values it produces are probably not the kinds the lesson readings expect: the Qt JSON layer may turn a whole-valued double into an integer variant, so 42.0 does not reach them as a fraction. The project already has a simdjson-backed reader, `fastjson::read`, which produces a `QVariant` tree. Integers come back as `LongLong` and fractions as `Double`, with objects as `QVariantMap` and arrays as `QVariantList`. Reading the body with it directly fixes both problems. I could keep `tryParseJson` and adjust the variants afterwards, but that keeps the slow parse and guesses at number kinds that are already lost. So I would rather switch readers.

The control flow stays the same. `fastjson::read` throws `apijson::ParseError` on input that is not JSON, so I catch that and leave a null `QVariant`. It then falls through the object and list checks, just as a failed `tryParseJson` did, and ends in the "Unexpected response structure" path with the same excerpt. I look up `data` once with `constFind` and compute whether it is a list before logging, so the "Received N lessons" count is still zero when `data` is missing or not a list. The type-name log needs a `QVariant` counterpart to `http::typeName`. I add a small helper, `apiTypeName`, that maps the metatypes to the names that function uses for JSON values (bool, int, double, String, List, Map, and Null for anything else), so the log text keeps its form.

Elsewhere, the caller of this list probably builds `Lesson` records now. `DatabaseHelper` gains a `batchUpsertLessons(const QList<Lesson>&)` overload that binds `Lesson::rowValues()` by position to the kept upsert statement. The statement's lazy creation is moved into `_lessonUpsertStatement` so both overloads share it. Whatever converts these variants into lessons still needs a look to confirm it reads `LongLong` and `Double` as intended.

Tests should pin down several cases. A wrapped list returns its elements with 42.0 as a `Double` and 42 as a `LongLong`. A bare list is returned unchanged. A `data` field holding an object, string or null throws the "not a list" error, and the log names its kind as `http::typeName` would. A body that is not JSON throws "Unexpected response structure" rather than a parse error. An object without `data` does the same.